The weekday helper that maps a day number counted from 1970-01-01 to a weekday (Sunday = 0) cannot be trusted for day numbers very far before or after 1970. It should give the right weekday for any day number a long long can hold, so callers need no range checks.

The edge-date test checks ZuWeekdayFromDays only on a fixed table of calendar dates, so nothing pins its behaviour at large magnitudes. I still need to read the implementation. Likely faults are narrowing the day count to a smaller type before taking the remainder, or leaving C++'s negative remainder unadjusted for days before the epoch. Either would break the seven-day cycle far from 1970. The fix I prefer is to take the remainder modulo 7 on the full long long first and fold a negative result into 0..6. Adding an offset before the remainder could overflow near the type's limits.

To test it, I use day -4, which is 1969-12-28, a Sunday, and step by 7 times 10^17 days in each direction. That count fits easily in a long long. Both results must be 0. The negative case checks the sign handling, and the size of both cases checks that nothing is truncated.